Checksum lists written by b3sum can contain a file name with a carriage return in it, because b3sum leaves a CR in a name unescaped. Today the list reader treats every CR as a line end, so such a line is split in two: the name is cut and the rest becomes a stray malformed line. Lists whose lines end with LF or CR LF should keep a lone CR inside a line as part of that line. Empty lines, CR LF ends and lists that end lines with CR alone should still read as they do now.

Today `NextListLine` scans each piece of decoded text up to the first LF, CR or NUL and ends the line there. A CR always ends the line, and `afterCr` lets an LF right after it be swallowed as part of a CR LF. That handles LF, CR LF and CR-only lists, but it cannot tell a CR that ends a line from one inside a name, so "h  x\ry\n" comes out as two lines.

The fix I want is to decide once, from the list itself, which ending it uses, and keep that for the whole list. I add two flags to `ListText`: `lfEnds` and `crEnds`, both cleared in `StartListText`. If the scan meets an LF before any CR, the list ends lines with LF. If it meets a CR first, I read ahead until some LF appears after that CR (LF or CR LF ends) or the list runs out without one (CR ends). I do not decide line by line, because a lone CR mid-line would then look the same as a CR-ended line. One ending per list fits real files: b3sum writes LF, and a CR-only list has no LF at all. The read-ahead depends on `Fill` keeping the untaken text, so I recompute the pointer from `decodedStart` plus an offset on every pass, and I still need to check how `Fill` behaves once its buffer is full.

In an LF list, a CR still ends the line when it stands first on the line or when another CR follows it. That keeps "a\r\r\nb" reading as "a", "" and "b", and lets "\r" at a line start give an empty line. Any other CR goes into the line. A CR right before the LF is kept while scanning and dropped at the end, so CR LF still works. One edge needs care: a CR kept at the end of one piece of text, with another CR starting the next piece. That pair has to end the line too, so I take the kept CR back off and stop there.

Tests should pin down a mixed case: a CR inside a line, a CR after the spacing, a CR LF end, and a CR at the start of a line giving an empty line. The existing CR, CR LF and empty-line cases should keep passing. The header comment needs to say that the first line's end decides. Escaping for b3sum output should also stop turning a CR into "\r", because b3sum itself writes the CR as it is.